DirWeigh's window can only measure web sites on FTP servers. Users whose host offers only SFTP cannot use it. The window should accept an sftp:// URL in the Server field, log on over SSH, and walk the site over SFTP. When a passphrase or other hidden answer is needed, the user should be asked for it in the GUI with the typing masked. The --help text should mention SFTP.

Today the Qt entry point installs two hooks into the platform layer: a message box hook (ShowQtMessageBox) and a yes/no question hook (AskQtQuestion). The usage text describes only FTP servers. The SSH logon in the main form will need to ask things the window cannot take from its fields. The Password field gives a password, but a key's passphrase has to be prompted for. The prompt should go through the platform layer, the same way questions do, so non-Qt callers and tests can supply their own answer. So I add a secret hook beside the question hook and register a Qt implementation in main. That implementation uses QInputDialog::getText with QLineEdit::Password echo, parented to the active window. It returns std::nullopt when the user cancels, so "no answer" is never mistaken for an empty passphrase. The typed text goes back as the QString's toStdString bytes.

platform::SetSecretHook probably has to be declared in the platform header next to SetQuestionHook. Besides this hook, the main form has to gain ConnectSftp, WalkSftp and host key vouching. The --help text now says FTP or SFTP, split across two lines. A test should check that a cancelled prompt ends the logon without trying an empty passphrase, and the fixture can swap the hook just as it swaps the question hook.